The settings tests check the same behaviour in more than one place. One test for the application's settings loading covers two things at once: a damaged default store (.reg under config/Quorvanta), which is set aside and replaced, and a damaged file the user picked, which is reported and kept. The damaged default store is already covered by the store's own tests. The same kind of overlap exists for Main's per-mode defaults. Small helpers are also copied between test files. Each behaviour should be pinned in one place, so that a change in behaviour breaks one focused test and not several.

The SettingsIO test DamagedStoresLoadWhatTheyCanTheDefaultOneIsReplacedAPickedOneKept does two jobs. It writes a truncated REGEDIT4 file into config/Quorvanta/Tessaray.reg and checks several things: that ImageFormat 3 and WindowW 512 survive, that CapString falls back to "Tessaray %a %H:%M:%S", that a .damaged copy holds the original text, and that SaveSettings writes a clean file. It then loads a picked ini with NUL bytes and checks that it is reported but left alone. The first half checks how the store handles damage and how the default file is set aside. Those belong to the store layer, and the pointer I'm adding says tests/settings/StoreTest.cpp covers them. I'll confirm it really has the set-aside and .damaged assertions before I drop them here.

I'll keep only the picked-file case and rename the test to ADamagedPickedFileLoadsWhatItCanIsReportedAndKept. `r` was reassigned before, so it now needs its own `SettingsResult` declaration. A short comment will point readers to where the default-store case lives. The binary text of 26 bytes with embedded NULs stays as it is, and so do its expectations: damaged is set, warnings are not empty, and imageFormat is 1.

In the same cleanup, the per-mode defaults leave the MainGroup test, which keeps only the clamping checks. Its header comment will say the defaults are checked by SettingsIO.EmptyStoresGiveTheDefaults in tests/app. The copied helpers move into the shared test support header: ReadText, CaptionedMessages, ScopedEnv and a ClipboardPng that takes an output path. The Display and Notify tests will call these shared versions. Display's clipboard reader also gains the TARGETS polling loop and the 15 s pump limit. After that, I'll check that nothing still includes FileIo or future only for the removed copies.